The driver tests build command-line arguments and expected record lines from run-folder paths with fs::path::string(). On Windows, folders with non-ASCII names then come out in the local code page instead of UTF-8. Both the arguments passed to sedarun/pelurun and the expected QZVSCR line need to carry the folder name as UTF-8.

Today DriverFaults::run hands the driver its folder as run_folder.string(). started() builds the expected QZVSCR record line from folder.string() plus a trailing backslash. On Windows, path::string() narrows through the active code page. A temp folder with characters outside that code page gets mangled or lost, so the driver gets the wrong folder. The expected line also stops matching what the tool, which probably works in UTF-8, writes. I'll send both through utf8_text(), the helper the pelurun end-to-end tests are also switching to. That way argument encoding and expectation encoding agree. Using u8string() directly would give char8_t in C++20 and need conversion at every site, so one shared helper is cleaner.

The VELMO record line uses fixed file names and needs nothing. I should also check the other call sites that still use .string() for paths crossing a process boundary. A good test runs a fault case in a run folder whose name has non-ASCII characters and checks the exit status and the QZVSCR record line.